Large sheet parts are parsed on one thread from start to end, even on a machine with spare cores. Big workbooks are slow to load as a result. Splitting a big sheet so that two threads parse it at once needs a second independent handle on the package. Today a package cannot be opened a second time over the same bytes.

Today ZipPackage keeps only path_ from the FileBytes it is built over, plus the opened zip and its folders. The streams of one package may not be read from two threads. So a second thread that wants to parse the later half of a big sheet part needs its own package over the same bytes. The simplest way is to hold on to the FileBytes and build a fresh ZipPackage from it on request. Sharing the existing GsfRef objects across threads would not work, and neither would copying the zip state, since that state sits in the gsf objects themselves.

I store a const reference, file_, rather than a copy. This puts a lifetime rule on callers: the file has to outlive the reopened package, just as it outlives the first one. I document that rule in the header. Reopen returns a unique_ptr so the sheet parser's second-half thread can own it. A test should check two things: a reopened package lists the same Names, and Open on it yields the same bytes as the original, read from another thread.